When a plug-in asks the host to price single articles, for example an article list on every repaint, a project whose selling-price level is out of range shows the same fault prompt again for every call. The fault should appear once per project and level, and appear again only when the level or the project changes.

Today HostPriceArticle builds a fresh CPriceCalculator for each call, passing it m_prices and the project's PriceLevel. The "already reported" flags for the level and basis faults live inside the calculator, so they reset every time. Once per calculator works for the project document, because one calculator covers a whole run over the project. For a host function called article by article it means the prompt appears once per article. Keeping one calculator in the host-functions object would not work. It holds a reference to settings and a fixed level, so it could not follow level changes, and copying it would be wrong anyway.

My plan is to move the flags out of the calculator into a small PriceFaults struct. The calculator can take an optional pointer to one that outlives it, and otherwise falls back to its own. I will delete its copy operations so the reference member stays sound. The host functions keep the last document, the last level and a PriceFaults, and reset the flags when either the document or the level differs. A test should price an article many times at an out-of-range level and expect exactly one prompt. It should then switch to another bad level and expect a second prompt, then switch to a valid level and expect none.